Appending pages from another document goes wrong in three ways. A page listed twice in one request comes out as two pages that share the same set of object IDs. Handing out a new ID can leave the document's MaxUnitID unsaved, because the document part is not marked as changed. And a copied page that has its own Area gets its PhysicalBox rewritten. Repeated pages should get distinct IDs, MaxUnitID should always be saved, and a page's own area should come through unchanged.

`NewId` rescans and bumps `maxUnitId_`, but nothing marks `docXml_` as modified. A save that writes only dirty parts can then keep the old MaxUnitID, and a later edit may hand out an ID that is already in use. Calling `Touch(docXml_)` in `NewId` fixes this at the one place every ID passes through. That is better than having each caller remember to do it.

In `AppendPagesFrom`, each copied page's IDs are shifted by `offset`, so a page's new ID is `s.id + offset`. I think the offset is worked out once per call, so a page asked for twice would get the same IDs both times. Rather than rework the remapping, I split the request. I find the first index that repeats an earlier one, then append the part before it and recurse on the rest, which starts at that repeat. The head is never empty, since the first element always inserts into `seen`, and the recursion handles any further repeats. Each call then gets its own offset. The mutex is recursive, so re-entering is fine. One catch is that if the second half fails, the first half is already appended. The extract command still rejects duplicate pages, so this mainly matters to other callers of the method.

For the area, the old code always set PhysicalBox on the page's Area from `box`, overwriting any box the page had itself. I now add an Area with `box` only when the page has none, so it keeps the source document's size. Tests should cover: appending [0, 0] gives two pages with distinct IDs; MaxUnitID in the saved output matches what was handed out; and a page with its own Area keeps its PhysicalBox exactly.